A clip with a damaged header can make FFmpeg try to allocate a huge packet or index while the course reads it. The reader should fail cleanly rather than let one bad clip exhaust memory. The fuzz soak runs depend on this holding.

In the TClipStream constructor I already install NoteDecodeError as the log callback and reject input larger than ClipDecoder::MaxFileBytes before calling Read. That check only covers the bytes we pass in. A damaged header can still claim any packet or index size, and the demuxer will try to allocate that much. So memory use follows the header's claims, not the real data. The natural cap is av_max_alloc, set to MaxFileBytes, because nothing FFmpeg allocates for a clip should be bigger than a whole clip file. That needs the libavutil/mem.h include.

The limit is process-wide, so I need to check that no other FFmpeg use in the project, such as sound decoding, needs a larger single block. It also has to cover decoded frame buffers: a large frame's buffer could probably exceed the cap and fail, and that needs a look. Calling it again on every construction does no harm. A test should feed clips whose headers claim oversized packets or indexes and assert that state_ ends up failed while peak memory stays bounded.